When a level's snag records carry no subsegment numbers, the subsegment and segment statistics should not be computed from them. Those records belong to no subsegment or segment, so both dimensions should show no statistics and count no plots, while section and transect statistics still appear.

On the sheet, the segment is derived as half the subsegment, so a record with a blank subsegment has neither unit. I suspect the statistics pass still groups such records somewhere, probably under an empty or zero key, and reports numbers for plots that do not exist. The fix should make unit membership depend on a real subsegment number. A record without one should simply not take part in the subsegment and segment dimensions. It should not be dropped altogether, because its section and transect membership is still valid. That rules out the simpler route of skipping the record at read time.

The test starts from the two-transect layout and blanks the subsegment and segment cells (columns 4 and 5) on rows 1 through 7 of the first sheet. It then checks three things. Plot dimensions 1 and 8 must show the empty marker "_ _ _". Their PlotCounts must sum to zero, so that no phantom plots are counted. The second sheet must still report "1.33 1.53 3" and "1 0 2" for its section and transect columns.